The subset test for aborts and failures checks only one fault: a short write on the third write, when the second record is being copied. That leaves every other write, and every read, untested. A failure at any of those points could leave the library's data file with a partial record, or an index that disagrees with the data, and nothing would catch it. The test should fail any write, and also any read, at every point in a subset run. After each failure the data file must hold only whole records, and the index must cover exactly those records or be empty.

Today the subset test in SubsetTest injects one short write at call 3. It then expects IDS_ERR_FILEWRITE, a data file of just the first record, and an index with only key 50000. That covers one spot. Writes for the kind byte, the index, and the later records are never failed, and no read is failed at all. Other tests are moving to a shared sweep helper in testutil/faultsweep.h. The helper repeats a run, failing the nth call of an operation each time, and calls a check after each run. Some callers compare its return value with a minimum count. I want the subset test to use the same helper rather than a hand-written loop.

With a sweep, a fixed expected result no longer makes sense, because each fault point leaves a different state. So the check builds a table of legal states. It maps each whole-record prefix of the data file to the index it implies: an empty file, the kind byte alone, then one, two and three records. Offsets come from the sizes of Data({0}) and Data({0, 1}). The index may equal the mapped value, or it may be empty when its own write was the one that failed. A data file missing from the table means a torn record, and that must fail at once, so I use ASSERT_NE and print the size to help debugging.

The run lambda ignores the status code, since that changes with the fault point. The test sweeps WriteFile with ShortWrite and ReadFile with Fail. Reads matter here because the subset tool probably looks up keys in the index it is building. The fix in FindIndexEntryIn looks relevant. When a caller passes status, it holds the index open itself, and a failed read of the first entry now reports IDS_ERR_INDEXREAD instead of being treated silently as a miss. Without that, a read fault could probably let the same key be indexed twice, and the check would catch it. The header comment must say that status covers the first probe too.

I also add the includes for the helper and for std::map. The following case, a source cut inside its last record, stays as it is.